The hub windows screenshot test checks that the season and off-season screens get opened. It does not check the player contracts, team salary cap room or free agents screens. Those screens could stop opening without the test noticing, so the test should require them too.

In HubWindowsTest, the test collects the titles of every window it opens and takes a screenshot of each through test::Screenshot. It then checks with QVERIFY2 that a fixed set of titles is in `opened`: Sim Games, Propose Trade, Free Agency Period, Training Camps, Team Roster, Rookie Draft and Playoffs. It also requires at least 20 windows in total. The contracts, cap room and free agents screens are probably opened during the walk already, or will be once the navigation that reaches them changes. Still, nothing names them, so one of them could quietly drop out and the count check would still pass.

The simplest fix is to add "Player Contracts", "Team Salary Cap Room" and "Free Agents" to the same title list. Raising the `>= 20` threshold would not do the job, because it does not say which screen went missing. These strings have to match the real window titles exactly. I still need to check the window classes, or whatever code drives the walk, so that the test asserts on real titles. After adding the names I will reformat the loop so it stays within the line width.